CABAC residual decoding is slower than it should be. The decoder object holds both the arithmetic engine state and the whole context table. Every context update is a byte store, so the compiler cannot prove that those stores leave the engine's range, offset and read-ahead fields alone. As a result it reloads and re-stores those fields around each decoded bin. We want the hot coefficient loops to keep the engine state in registers. Decoded output must stay bit-exact. The context-usage probe build must keep recording which contexts were touched.

Right now CabacDecoder is a single class. It owns the engine fields, including value_, range_, bitsLeft_, pos_, size_ and data_, and it also owns the public array ctx[kCabacContexts]. decodeDecision takes a CabacContext& and writes c.state back as a byte. In the residual loop, with d being a CabacDecoder&, that write goes through a uint8_t-sized store. Char-typed stores may alias anything, so the compiler has to assume the store could have changed d.range_ or d.value_. It reloads those fields from memory on every bin. That is probably the reason the significance and level loops are memory-bound on the engine state.

My fix is to split the type. A new CabacEngine class holds only the arithmetic state and methods: start, decodeDecision, decodeBypass, decodeTerminate, bytePosition, overran and refill. CabacDecoder becomes a struct that derives from CabacEngine and adds the ctx array. With that in place, a hot function can copy the engine into a local CabacEngine, run the loop on that copy, and assign it back through a CabacEngine& at the end. The local's address never escapes, so the context stores cannot alias it and its fields can stay in registers. Keeping the engine small and trivially copyable is what makes this work. I'd rather do this than annotate with restrict or rewrite context state as wider types. Those are compiler-specific or would change the table layout. The split also keeps every existing caller that uses d.ctx and d.decodeDecision compiling unchanged.

The probe path in decodeDecision computes &c - ctx. Once decodeDecision belongs to CabacEngine, there is no ctx member to subtract from. I'll have initCabacContexts record the table it filled in cabac_probe::lastContexts. A recordUse helper then marks a context used only when the pointer falls within that table's kCabacContexts entries. Contexts from any other table are ignored rather than indexing out of bounds. That matters if a copy or a second table is ever passed in.

Other code has to follow. The out-of-line start and bytePosition become CabacEngine members. The residual block template splits into an inner readResidualBlock, which takes a CabacEngine& and an explicit context pointer, and a thin wrapper that copies the engine in and out. Any other hot loops that would benefit still need a look. Care is needed that nothing uses the decoder's engine while a local copy is live. Otherwise the write-back would overwrite that progress.

Tests should check that decoded pictures stay bit-identical on CABAC streams, including I_PCM, where bytePosition and restart depend on the engine state that was written back. In the probe build, the set of used contexts should be unchanged.